When the sound engine fails to start, or a package, bank, event or game-sync group fails to load or prepare, the failure lists only a bare number such as "returned SXRESULT 2". That number means nothing to whoever reads the failure. These messages should say in words what went wrong. Also, a sound bank that the configuration names and that fails to load is only recorded among the manager's own failures. The game treats needed data it cannot read as a problem worth surfacing, so a bank that fails to load should be reported that way too, naming the bank's file and why it failed.

Every failure path in the sound manager that reports a result code builds its message the same way: a description followed by "SXRESULT " and std::to_string of the result code. That holds for MemoryMgr::Init, the low-level IO device, SoundEngine::Init, the refused bank read settings, the music engine, the motion plug-ins, package loading, event preparation, group value preparation and bank loading. The control flow around these messages is correct. Hard start-up failures return false, and the per-item failures are recorded while the loop goes on. Only the wording is unhelpful, because the reader has to look the number up.

I want a single helper that turns an SX::SXRESULT into a short phrase, so every call site reads "... failed: <words>" or "... did not load: <words>". I am calling it ResultWords and putting it in its own header under sound/system, next to the bank hooks. Putting it there, rather than expanding the number inline at each site, keeps the table of codes in one place. Anything else that reports engine results can reuse it. For start-up calls I also change "returned SXRESULT n" to "failed:", because the helper's words describe the failure rather than a value. Code 2 should read "it failed", so the memory-init message becomes "SX::MemoryMgr::Init() failed: it failed". The other sites keep their existing lead-in text, such as "did not load:", "was not prepared:" and "were refused:", and only the tail changes.

The second need is bank loading. LoadBank stores the result in lastBankResult_ and records a Fail, but the game has no wider signal that content it depends on is missing. A core facility, NoteNeededDataUnread in core/NeededData.h, collects descriptions of needed data that could not be read. The factory uses it for the object manifest, and the level editor is getting a similar path. Configured banks hold every sound in the game, so a failed load belongs on that list as well. I note it as "sound bank \"<basePath><name>\": <words>". That names the file as the configuration resolves it, which is probably what a user would go looking for. The reason uses the same ResultWords phrase as the Fail message so the two agree. The note goes inside the existing failure branch, before the early return, so a successful load still reaches banks_[name] = id as before.

Some edge cases matter here. Init calls LoadBank for kInitBank and then for each configured bank, so a missing Init bank is noted too, which is right because nothing plays without it. Package loading still treats SX_LanguageNotLoaded as success, and I leave that alone. The bank read settings case is a warning and not a return, and that also stays. Only its message changes, to end in words instead of "SXRESULT n". I do not note needed data for events or game syncs, because those are preparation failures and not unreadable files.

The one test that pins the exact message is the failed-start test. Its expected string has to change to the new memory-init wording. The assertions that exactly one failure is recorded, that no banks are loaded and that posting an event returns 0 should stay as they are. A useful addition would be a test where a configured bank is missing. It would check that NeededDataUnread then holds an entry naming the base path and bank name. It should call ForgetNeededDataUnread first so earlier tests do not leak entries into it.

Before finishing, I need to confirm that ResultWords covers every code these calls can return and has a fallback for unknown values, probably still including the number. I also need to check whether any other test or log scraper matches the old "SXRESULT" text.